The GUI gallery tool can render and drive most of the toolkit's widgets, but it has no scene for the on-screen ordered keyboard. That means nobody can see or script-test the keyboard's letter layout, its special keys, or how CapsLock switches it to capitals. I want a "keyboard" scene alongside widgets, values, tooltip and the others. It should show the lowercase letters, switch to capitals while CapsLock is checked, and offer Space and Backspace. GUI scripts loaded with --script should also find the letter sets and the skin's key pictures, so that a scripted keyboard works too.

Today the gallery file has one builder per scene: edit field, lists, file browse and so on. Each creates widgets under gallery.Root() using pictures from the guiGallerySkin. guiGalleryLoadScript copies "<name>.gst" into a Scripts folder beside the skin and makes an rgba.png there when the source folder has none. Nothing builds an xuiOrderedKeyboard, and a script copied into Scripts would find none of the skin's images or any character set. So a keyboard defined in a script would have nothing to load.

The keyboard needs three things. The first is a key prototype per kind: standard letters, special keys and a toggle. The second is a character set file per layout, referenced through SetCharacterSetPath as an fsLocator. The third is a layout grid per toggle value. I don't want to ship .tsf files as test data. I can generate them with toolWriteTextSet, passing entries 0..25 that map to the letters from a given first character, and write them at skin.Path(name). Then I turn the native path into an fsLocator. A small Letters(skin, name, first) helper does this, and I call it with 'a' for "lower.tsf" and 'A' for "upper.tsf".

All three prototype kinds share the same sizing and imagery, so one template KeyPrototype<P> sets the key size (width by 36), the caption offset, and the images. The six button states come from "key" plus the suffixes _i, _o, _o, _p, _p, _d. The matching checked states, offset by guiCheckbox::kCheckedStates, all show key_c.png. Only the toggle really uses the checked images. Setting them on every kind is simpler than branching, and it is harmless. This assumes all three prototype classes expose SetKeySize, SetTextOffset and SetImage, which I still need to confirm in the headers.

The keyboard itself sits at (140, 200) and is named "Keyboard". I add two layout grids, value 0 for lowercase and value 1 for uppercase. Each uses 36-pixel keys, 13 columns and a standard layout size of 520 by 80. The header comment describes this as two rows of 13 keys, 40 pixels apart. Below the grids, at y 90, come three keys. Space is 236 wide at x 0 with id 1. Backspace is 116 wide at x 240 with id 3. CapsLock is a toggle 116 wide at x 400 with id 6, and its toggle value is xuiToggleCapitalLetters. That puts CapsLock's middle at 140+400+58 = 598 and 200+90+18 = 308, which is the point the header promises for injected clicks. Finally I call BuildLayout(0) so the lowercase layout shows first. The ids 1, 3 and 6 must match what the keyboard code expects for space, backspace and caps, and I should check that.

For scripts, guiGalleryLoadScript also writes both letter sets. It then copies every file from the skin's folder, taken as the parent of skin.Path("lower.tsf"), into Scripts. I use skip_existing so the copy doesn't collide with the .gst already copied. One edge case is the rgba.png step that follows: it calls copy_file without skip options. If the skin folder contained an rgba.png, that call would throw. The skin probably doesn't ship one, but I should check. The main program needs a "keyboard" scene name in the usage text and the known-scene check, a dispatch to the builder, and a printout of CapsLock's state and the key captions.

A test should pin down four things. The keyboard starts with lowercase captions. A click injected at (598, 308) checks CapsLock and switches the captions to capitals. A second click returns them to lowercase. And a script loaded with --script finds lower.tsf, upper.tsf and the key pictures in its folder.